In the history view, the range switch gives no clear sign of which segment is chosen in dark themes. The pressed-in look of the checked segment is grey on grey. The chosen range should stand out in both light and dark themes, including after the desktop switches between them.

Today the header's segments are plain checkable buttons. In rebuild, each one only gets setChecked for whether its choice equals range(), so the style's pressed look is all that marks the chosen segment. In dark palettes that look is grey on grey. I'll add a helper to the style header, markChosen, that sets the segment's palette. It starts from inheritedPalette, the palette the segment would get with nothing set on it. For a chosen segment it sets Button to that palette's Highlight and ButtonText to its HighlightedText, in the Active, Inactive and Disabled groups. For an unchosen segment it sets the plain inherited palette back, so the accent doesn't stay behind.

I'm using the palette rather than a stylesheet so the colours keep following the system accent. Because the palette is set on the widget, it won't follow a theme change by itself. So the history view also has to reapply the helper through followPalette, using each button's isChecked. rebuild calls it next to setChecked. If a range is stored from outside, it matches no segment, and then every segment should show unmarked. A test should check that the chosen segment's Button colour equals the inherited Highlight, and that the other segments keep the inherited colours after a palette change.